The game's scene view carries no meteor or spike data. FieldSceneView fills in the player, pose and time but leaves view.meteors and view.spikes empty, so the renderer never draws the field's live meteors or spikes. The view should report exactly what the game's meteor and spike systems hold, so that the scene shows real hazards rather than nothing.

FieldSceneView builds a SceneView from a Field: player flash, pose and time. It never touches the meteor or spike records, so whatever the field's meteor system and spike system are doing, the renderer gets an empty set. The capture tool is also moving away from hand-written meteor phases toward flying the real MeteorSystem and reading it back through MeteorRenderData. That means the gameplay side already has a flattening step for both meteors and spikes. I will call MeteorRenderData on field.meteors and SpikeRenderData on field.spikes, then move the results into view.meteors and view.spikes.

The capture code copies the whole meteor record with one memcpy. Here I copy count and then each array separately (bodies, targets, states and starts for meteors; bodies and directions for spikes). Copying field by field does not depend on the two structs having the same member order or padding. Before each copy I put a static_assert comparing the sizes of the whole record and of the bodies array, so a change to the capacity on either side breaks the build instead of corrupting memory quietly. This needs <cstring>. A test should pin down that a field with a cast meteor, or with an active spike, yields a view whose count and first body match the render data.